The training code repeats the same small pieces of logic in several places, and the copies can drift apart. The cancel check that throws "training cancelled" is written out by hand after every long library call. In FitOn it always comes paired with checks of the train and test sources. The default upper bound for RBF centres, twice the input and output units, is computed separately in more than one spot. Each of these should have a single definition. A future change to one rule, such as the centre bound or how Ctrl-C is reported, must then reach every caller. Behaviour and messages should stay as they are.

FitOn checks the state in the same three-step way at three points: after the factory creates the algorithm, after SelectArchitecture, and after Train. Each time it calls ThrowIfSourceFailed on &train, then on test, then throws Interrupted("training cancelled") if r.fCancel.Requested(). ChoiceOf has its own fallback for an empty hidden range. It sets lo to 1 and hi to 2 * (GetNumInputs() + GetNumOutUnits()). MakeRBFSettings computes that same product for the default max. If the library's clustering bound ever differs from this, or someone changes one copy, the reported choice and the settings used will disagree.

I am putting the cancel test into a shared ThrowIfCancelled(r), declared in the common header, so that every step throws the same Interrupted message. In FitOn I wrap the three checks in a local throwIfStopped lambda. It captures train and test by reference, so it sees the live sources at each call point. A free helper would need both sources passed in, and nothing else uses this exact triple. The order stays the same: a source's own failure first, then cancellation, so a read error is not hidden behind a Ctrl-C report. In ChoiceOf I call HostRBFCentres(r), the helper MakeRBFSettings also uses, so the fallback matches the settings path. I still need to confirm that HostRBFCentres accepts the settings object r is here, and that it returns exactly the old product.

Elsewhere I route the importance and size-selection code through the same helpers. That covers the cancel checks, the OwnShare and SecondsSince helpers, the hidden-range validation, and hoisting the duplicate `ruled` options. Tests should pin down three things. ChoiceOf's clustering bounds for an inverted range should still be 1 and min(2*(inputs+outputs), nTrain). Cancelling during training should still surface as Interrupted with "training cancelled". A failing source should still be reported before a pending cancel.